The Dummy-Receptor reallocation dialog puts the raw exception text straight into its error boxes. That happens when the GL interface can't be obtained, when the files or dummy list fail to open, and when the reallocation run fails. That text can be engine wording that means nothing to a user. These messages should read in plain language, the same way the rest of the application now reports failures.

Today the dialog's three catch blocks build their messages from AnsiString(e.what()). Those are the one in FormShow around openLedger, the one around files_->OpenFiles and DummyList, and the one in runReallocation. Whatever the database engine threw ends up verbatim in the box. Elsewhere in the project the same pattern is being replaced by PlainFailureReason(e) from core/EngineRefusals.h. That covers the calendar screen, the audit-trail and fee edit handlers, the fee-split model, the template list and the case save. This dialog should match them, so the same engine failure reads the same way everywhere.

I'm only swapping the text source. The surrounding wording, kContact, the posted Close(), files_.reset(), clearing run.AfterCommit, EndReport and Application->Terminate all stay as they are. Some other call sites move to TellFileFailure or TellWriteFailure because their failure can be a passing lock from another workstation and the user can retry. Here the user has no retry path: the dialog closes, or the application terminates. So ShowErrorBox stays.

A test should feed each path an exception carrying engine refusal text. It should check that the box shows the plain reason with the original framing strings still around it, and that close or terminate still happens. It should also cover an ordinary std::exception message, which probably should come through unchanged.